The main window needs an operation history that records what each operation sent and what the OLT replied. Today, once a reply chunk is decoded, its text reaches only the dispatcher's own handling. Nothing else can see that text without rebuilding the decoding or changing how replies are routed.

Inside ResponseDispatcher::onChunk, the raw bytes get cleaned and are then decoded by m_decoder, which is a GbkStreamDecoder. The decoded text is used for timeout and board-error checks and for buffering. Decoding is stateful, because bytes held back for a cut sequence carry over into the next chunk. For that reason a recorder cannot decode the raw stream a second time on its own. It has to see the exact text the dispatcher itself decoded. I plan to add setTextListener, which takes a std::function<void(const QString &)> and is stored as m_textListener. The listener gets called right after decoding and before timeoutAndBoardErrors. It returns void on purpose, so it can observe the text but cannot change what happens to the chunk. The log's listener is different: it returns a bool that can keep a line out of the file.

Edge cases: an unset listener has to stay harmless, and empty decoded text, such as a chunk that is wholly held back, should not be passed on. The header needs to include <functional>. On the MainWindow side, the listener gets wired to the recorder's replyText. A test should confirm that the listener receives the same cleaned, decoded text that routing uses, including a GBK character split across two chunks. It should also confirm that empty text is never passed to it and that dispatch behaves exactly the same whether a listener is set or not.